The print centre's e-mail sender handles only two kinds of run: call-ups (kind 0) and the attendance list (kind 2). Kinds 4 and 5, the diplomas, cannot be mailed. Staff want to send each checked participant who has an e-mail address their own diploma as a PDF attachment. The subject should read "Orvel diploma cursus: " followed by the course label. Participants without an address should be marked "GEEN adres". If no diploma layout can be found, the user should see "Diplomarapportfile NIET gevonden!" and nothing should be sent. The diploma work table must be left complete after the run.

Today TEMailZender takes the data module, the reports form, an EMailVenster and a parent widget. EMailVenster is a small interface of its own with RijAantal, RijGekozen, RijSleutel, RijNaam, ZetRijStatus, CursusTekst, CursusCode, DagNummer and ToonStatus. The subject in SendViaEMail only covers two cases: "Orvel oproep cursus: " for kind 0, and "Orvel Presentielijst: " for anything else. There is no diploma path. A diploma run needs the diploma code, the layout from DiplomaData and the Diploma work table. None of these can be reached through the current interface.

The print centre probably already has a wider view of itself, AfdrukVenster, reached through output/AfdrukEMail.h. That view has row records (AfdrukRij with an Aangevinkt flag), ZetStatus, the shared Selectie, CursusLblTekst, ToonStatusBalk, and accessors for DataModule, Rapporten and the Venster widget. I could bolt diploma methods onto EMailVenster, but then two nearly identical window abstractions would drift apart. Instead I drop EMailVenster and have TEMailZender take an AfdrukVenster. The sender pulls dm, the reports form and the parent widget for TVerbindFrm from that one object. The sender also implements AfdrukEMail, so SendViaEMail, Start, Afbreken and StopVerbindingsTimer become overrides. StopConnectionTimer is renamed to StopVerbindingsTimer to match that interface.

The course code and the day now come from rapporten.Selectie rather than from window methods. Any test that set a day on the window must therefore set Selectie.Dag instead. The fixture has to fill CursusID, CursistNr and CursusCode one by one, because Selectie is now a struct with named fields, not a pair.

In SendViaEMail, for kinds 4 and 5 I check that the diploma is ready before anything is sent. If it is not ready, the method returns false without touching any row status. The subject becomes a three-way choice: kind 0 gives the call-up subject, kind 2 the attendance-list subject, and the rest the diploma subject. I need to send each participant only their own diploma. The work table holds every checked participant, so per row I will likely narrow Diploma to that participant number and render the layout to PDF as "Diploma <nr>.pdf". I must then restore the full table, even if the run is cut short. Rows marked "Niet verwerken" must keep that status. Rows without an address get "GEEN adres" exactly as in the call-up path.

The test helpers must move to the new interface. This affects this test file's Printcentrum and the other harness's Lijst. Both wrap the dm and reports form so the sender can reach them through the window. Both implement Rij by returning an AfdrukRij built from their own rows.

The tests should pin down the following. A diploma run over three Diploma rows, where only 000001 and 000003 have addresses, sends two mails. The statuses are "Verzonden", "GEEN adres", "Verzonden", "Niet verwerken". No messages are shown. Diploma still has three rows afterwards. The subject is correct, and there is exactly one attachment named "Diploma 000001.pdf". That PDF contains the holder's name and the Reanimatiepartner text but not another participant's name, and the second PDF contains "J. Mulder". A second test has no layout installed: it must return false, show exactly "Diplomarapportfile NIET gevonden!" and leave the first row at "Geselecteerd".